A border picture name read from a calendar file is joined onto the Borders folder path. Today a name such as "../Secret" or "..\Secret" can pick up a picture file from outside that folder. Names with path separators, or the name "..", should be refused the way a missing border is: the current border stays, and the error message names the bad name.

Today `setWMFBorderFile` has two paths. An empty name clears the border. Any other name goes to `DataFolder::findCaseInsensitive(borderFolder(), "Borders/" + name + extension)`, so whatever the name holds becomes part of the path. I want a third branch before the lookup. It refuses a name that contains '/' or '\\', or that equals "..". In that case it only sets `m_borderError` to a message that includes the name, and it leaves `m_attr.wmfBorderFile` and the loaded picture alone. That is how a border that cannot be found is already treated, so callers see nothing new.

I could resolve the full path and check that it still starts with the Borders folder. But a border name should be a bare file name, and rejecting separators is simpler and easier to reason about. Backslash needs checking too, because the lookup may probably treat it as a separator on some platforms.

The test builds a temporary folder with Borders/Frame.wpo inside and Secret.wpo one level up. For each of the three names it first loads "Old", then sets the bad name. It expects `wmfBorderFile()` to still be "Old" and `borderError()` to contain the name.